The stream tests never really test the vector scan. Today the random texts are under 64 bytes long and the buffers hold at most 8 bytes, so runs of a class never start, end or cross inside a 64-byte block. Nothing runs at each level of vector support either. A scan that mistook the bytes after the data for input would also go unnoticed. I want the chain-versus-plain comparison and the long-token test to run at every level the processor supports, and to fail loudly on any such read. The stream's own get, unget and skip, without a cursor, should stay covered too.

Today ChainAgreesWithThePlainStream builds each text from a small alphabet, with length `rng() % 64`. It scans that text over Tiny streams with data sizes of 1, 2, 3 and 8 and read sizes of 1, 2, 5 and 100, then compares the lines with what CheckStream gives. LongTokensCrossManyRefills does one pass over a 16-byte buffer. Neither test chooses a SIMD level, so both run at whatever level is current. With a short text and a tiny buffer, a classified block is mostly past the end of the data. The bit masks, the `base` bookkeeping and the switch from one block to the next are barely exercised.

Cursor and span now live in cursor.h, and the Stream header no longer provides them, so the test has to include cursor.h. The header for vector support says the tests compare every level with the plain loops. That only holds if the tests actually step through the levels. I add a small holder that tries SCALAR, SSE2 and AVX2 with setsimd and keeps only the levels it accepts, so an unsupported level is skipped rather than faked. Its destructor calls setsimd(AVX2) so later tests are not left at an arbitrary level. Scoping this in a destructor is cleaner than resetting by hand on every exit path, and ASSERT_EQ returns early.

For the inputs, a uniform alphabet almost never produces long runs. I generate texts as runs drawn from character sets: digits alone, octal digits, the 8/9 pair, letters, spaces, punctuation next to the identifier range, and newline with high bytes. Most runs are 1 to 4 long, and some are up to 149. Over texts of up to about 400 bytes, runs then begin and end at many offsets within a block and some cross blocks. For buffer sizes I add 64, 65 and 300 to the small ones, so data sizes fall at, just past and well beyond a block. For read sizes I add 1000, which fills a large buffer in one read, and drop 2, to keep the product of loops affordable now that levels multiply it.

The slack after the data matters. classify reads 64 bytes whatever the end is, and the buffer carries SLACK bytes for that. If span ever trusted a stop bit beyond `e`, or a refill left stale bytes counted as data, the result could still look right, because the slack holds the zeros the vector was created with. So Tiny fills everything from PUSHBACK onward with '7', as the fuzz harness now does with its buffer. A digit run that wrongly extended into the slack would then change a token's class or length and show up in the output. The fill character is a parameter so that a space can be used when that is the byte that would expose a fault.

The program's scanall over a Stream probably goes through the cursor now. The path that uses Stream directly as Buffered, with get, unget and the plain skip loop, would otherwise lose its coverage. I call `scanall<Stream, Lines>` explicitly on one small-buffer configuration per round to keep that path checked against the same expected lines.

The tests should pin down a few things. Every supported level must give exactly the plain stream's lines for every size and chunk. No level may read the filled slack as input. Tokens of 100000 bytes across many refills must still come out as identifier, octal and decimal at each level. Failure messages name the level, size and chunk so that a mismatch can be reproduced.